The test helpers and test files still use an older naming style for types and methods. The crypto test helpers call their byte-vector alias plain `Bytes`, while the project's convention prefixes type names with `T` and writes methods in PascalCase. The other test suites are being brought into line with that convention. The crypto tests, covering the protection chain, file coding and the bit routines, need to follow it too, so the test code reads consistently and shared names stay unambiguous. Behaviour and expected values must not change, and the tests must still build and pass.

The shared crypto test header in `gs::crypto::test` defines a `std::vector<std::uint8_t>` alias under the plain name `Bytes`. Its helpers `fromHex`, `bytesOf` and `pattern` return that type. This test file names `test::Bytes` explicitly in several places: the expected output of the chunked stream coding, the data and read-back lambda in the file coding test, the CRC check input, and the buffer passed to `XorRandomBytes` along with its expected contents.

Elsewhere in the tests the convention is moving to `T`-prefixed types and PascalCase methods. Examples are `TBytes`, `TRgb`, `TByteWriter` with `U32` and `Bytes` methods, and `SaveToBytes`. Once a writer has a method called `Bytes`, a type with the same bare name becomes confusing to read. So the header alias becomes `TBytes`, and every spelled-out use here has to follow. I could keep `Bytes` as a second alias for a while, but that leaves two names for one type and defeats the point of the cleanup. A clean rename is better, and the compiler will flag any use I miss.

In this file only the spelled-out type names change. Calls such as `test::pattern`, `test::bytesOf`, `CRC32`, `CRC16`, `CompareBytes` and `XorRandomBytes` keep their names. Brace initialisations like `{0, 0}` and `{0x00, 0x08}` still build a vector of bytes. So does the `istreambuf_iterator` constructor in the `read` lambda, since only the alias name differs. Other test files that include the header probably use `test::Bytes` too, and they need a look and the same rename. This file also compiles against the header, so the header and this file have to change together.

No new test is needed. The existing expectations already pin the behaviour down. These include the "S0C4096C4096C808E0" call trace, the +2 and +1 byte shifts, the CRC values 0xCBF43926 and 0xBB3D, and the `XorRandomBytes` result 0x08088406 with the buffer becoming {0x00, 0x08}. They must pass unchanged, and a clean build confirms that no old name is left.